Several test fixtures each build their own temporary folder, switch the working folder into it, and switch back afterwards. Most also carry their own helper for reading a file's bytes and for listing a folder's entries. The copies differ in small ways, such as what they return for an unreadable file. I want one shared way to run a test in a fresh temporary working folder and read files there, so the fixtures stay short and behave alike.

Right now FilesTest holds a QTemporaryDir plus the previous path. Its SetUp changes into the temporary folder, and its TearDown closes any open files and then changes back. Its own contentOf returns "<unreadable>" on failure, and entries() lists everything except dot entries. SettingsFileTest, BrowserSession and the process tests repeat the same pattern or the same contentOf with small variations. One version returns an empty QByteArray and another returns std::string. I am moving all of this into a support header. The folder object changes the working folder when it is built and restores it when it is destroyed, and it offers entries(). A free contentOf goes next to it. Using a helper object that cleans up on destruction, rather than a shared base fixture, means BrowserSession, which is not a gtest fixture, can hold it as well.

In FilesTest, SetUp only checks isValid(). TearDown still closes the opened files, and the member is destroyed after TearDown, so files close before the folder changes back. contentOf now probably returns a QByteArray, so the process test comparing with std::string has to switch to QByteArray. That needs a PrintTo for QByteArray so failure messages stay readable. SettingsFileTest used to restore owner permissions in TearDown, so the shared folder probably needs to do that too before it removes the folder. The loaded() helper is duplicated as well, and I am moving it into the browser session support. The existing tests are what pin this down.